The quick-return design window (crank-rocker, crank-slider and guide-bar types) gives the user no check of whether the finished mechanism really meets what was asked for: the travel ratio K, the rocker swing or stroke, and the minimum transmission angle. Other design windows are gaining such a check. This window needs it too, from the analysis step on, judged against the same linkage the analysis animates.

Right now enterAnalysis switches on the type. It picks type1step3, type2step3 or type3step3, builds the Linkage inline inside each case, hands it to the panel, then calls drawClick and startClick. That Linkage lives only inside the switch. A design check has to judge the same mechanism the analysis shows, so I want it built in one place. Building it a second time in the check risks the two drifting apart. So I pull the construction into a const designLinkage(type) that returns FourBar/CrankRocker from a, b, c, d, CrankSlider from a, b, e, and GuideBar from a, d. enterAnalysis then reduces to choosing the panel and calling setLinkage(designLinkage(type)). The dwell window is getting the same shape.

The check itself, DesignCheckOf, goes with the report code. It calls the quick-return checks with K, psi, H, gammaMin or theta, plus designLinkage. For it to be offered at the right time, each type needs checkFromStep set. Reports already start after step 2 and the analysis is step 2, so I set checkFromStep to 2 in the same constructor loop over kRocker, kSlider and kGuideBar. The header needs declarations for designLinkage and DesignCheckOf. A test should confirm that the linkage passed to the check matches what the analysis panel receives for each type. It should also confirm that no check result is produced before the analysis step.